Two hangar benchmarks each carry their own copy of the code that opens a HangarWindow over one FS2004 folder and waits until its aircraft are read. The copies can drift apart. Both benchmarks should open and fill the hangar the same way, from one place.

In this benchmark file, filledHangar builds a HangarWindow whose folder provider returns a single LabelledFolder labelled "FS2004", shows it, and spins processEvents with WaitForMoreEvents while isReading() is true. Then it runs one more processEvents so anything still queued gets handled. The traffic benchmark has an openHangar that only constructs and shows the window, and its fill loop repeats the same wait inline. That is the same sequence written twice. If one copy changes, for example the final processEvents, the two benchmarks would measure slightly different things.

I'll move filledHangar into a shared BenchHangar header that both files include, and delete the local copy here. The traffic fill loop then calls filledHangar directly. Its timed region still starts before the call and ends after the hangar is filled, so the iteration time should cover the same steps as before. I still need to check whether anything else in the traffic file calls openHangar before I drop it. The shared helper also has to keep the trailing processEvents, because the countsLabel check reads the label right after the call.